When picture data decodes to nothing usable, the refusal message tells users "there is not enough memory for it". This is misleading, because the data may simply be empty or undecodable. The message should honestly cover both an empty result and a picture that is too large.

In LoadPictureData, after decoding, the image is flattened to RGB32 and, if its size differs from the requested one, scaled with smooth transformation. The final check refuses if flat is null or its size still differs, and it always gives the reason "there is not enough memory for it". But flat can be null for reasons other than memory. If the decode produced a null image, the scaling branch is skipped entirely, so we reach the refusal with an empty picture and blame memory. The condition itself is fine. Only the wording and the comment misstate the cause. So I'm changing the message to "its picture data comes out empty or too large" and widening the comment to match.

I don't have enough information at this point to split the two causes cleanly, and a second branch isn't worth it. Probably something else looks for the old text, such as tests or translations, and that needs a check. A test should feed empty or garbage data and assert that the refusal names this new reason.